The Windows file-name rules are scattered. The entry package code pulls in the catalogue's entry-name rules only to ask whether a name is a file name of its own. The "one own name" check is written twice, and the Data/Tmp path and extension strings are repeated. These rules should live in one shared place so they cannot drift apart.

Right now this header declares IsOwnFileName next to CheckEntryName. That function knows about final dots and blanks, "." and "..", and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The entry package and the copies code both include catalogue/entry_name_rules.h just for it. Each of them defines its own IsOneOwnName from IsPlainFileName and IsOwnFileName. IsPlainFileName, along with SameNameIgnoringAsciiCase, sits in the file that holds NameOfPath, and they rely on a private CharacterWidth there. I'm moving IsOwnFileName out of this header into a system-level file_names header. CheckEntryName's comment will point there, and its definition probably needs to include that header. A single combined check replaces both local IsOneOwnName copies, and the hand-built "Data\\…\\.dpg" and Tmp paths go to shared helpers.

The behaviour must not change. The shared character-length helper has to keep CharacterWidth's exact rule: a lead byte followed by a trail byte in 0x40–0xFE, excluding 0x7F, is two bytes, and everything else is one. Tests should pin down the following:
- NameOfPath does not split on a 0x5C trail byte.
- Names like "...", ". ." and anything with ':' are rejected.
- "abc.", "abc " and "com1.txt" in any case are not names of their own.
- Case folding never folds a second byte.
- The ".dpg" export check still ignores letter case.